The debug-trace tests write KorvalPro.log into the executable's own folder and delete it there afterwards. That can wipe out a real log sitting next to the program, and two tests or test processes touching the same file can interfere with each other. Each test should get its own private program folder, so the log it checks belongs to it alone and nothing beside the executable is touched.

In the Einstieg test, the loop over debug calls InitGlobal(true) and builds the log path with ProgrammPfad("\\KorvalPro.log"). Both end up at the executable's folder, because strApplPfad comes from the application directory. The test removes the file before and after, so any existing KorvalPro.log there is lost, and a run that fails midway leaves a file behind. The EditorTest trace test does the same thing directly through applicationDirPath. The cause is that the program's base folder is fixed to applicationDirPath, with no way to redirect it.

I'm giving the global module a settable program folder: SetProgrammOrdner and ProgrammOrdner. An empty value falls back to the executable's folder, and InitGlobal, ProgrammPfad and clsMFPic::errorLogFile all start from it. Another route would be to point only strApplPfad somewhere else, but that misses code that falls back to the application folder when strApplPfad is empty. That fallback is in ProgrammPfad and in the Error_mf path. A test-side helper, kptest::EigenerProgrammOrdner, probably creates a temporary folder, sets it, and resets to empty on destruction. Its file() returns a path inside that folder. This way the explicit removes in Einstieg and the final one in EditorTest go away, and in Einstieg a fresh folder per iteration keeps the two debug cases apart. The tests should still pin down that no log appears without debug and that the debug trace contains "Korval Pro" and "99".